The program's message hook runs only for events handled by the main loop. While a modal dialog is open, events taken from the dialog's own loop arrive inside a handler, so the hook never sees them. The hook should run once per queued input or timer event in every running event loop, modal dialogs included. It should still never run recursively for events sent from inside a handler.

Right now notify decides whether an event came from the queue by checking depth_ == 0. That holds for the main loop. A modal dialog's exec, however, starts a nested loop from inside a handler, so everything it dispatches arrives at depth_ of 1 or more. RunMessageHook is then told the event isn't outermost, and the hook stops firing for the life of the dialog. A fixed threshold can't work, because the depth at which a loop dispatches depends on where that loop was started.

So I'll keep a stack that records, for each event-loop level, the handler depth where that loop dispatches. QThread::loopLevel() gives the current level. When the level rises, I push the current depth_. When a loop has ended, its entries get popped the next time an outer loop's event comes through. An event counts as taken from the loop when depth_ equals the depth recorded for the innermost loop. Events sent from within a handler still land deeper, so the guard against the hook re-entering through its own repaints remains. A test should open a modal dialog, feed it queued input, and check that the hook runs once per event. It should also confirm the hook works again in the main loop after the dialog closes.